The Aspectarian button under the chart-mode frame sits almost against the frame's bottom edge, and its top is a fixed number rather than following the frame. Any change to the frame can make the two touch or overlap, or push the button into the grid below. The button should sit a clear, even gap below the frame and always stay above the grid.

Today fraTransits starts at 60 and is 2160 tall, so its bottom is at 2220, assuming bottom() is top plus height. cmdAspectarian is placed at a fixed top of 2240 with ButtonHeight. That leaves only 20 twips between frame and button, and nothing ties the button's top to the frame. If the frame's height changes, the button stays put. Nothing checks the button against TableTop (2640) either, so the grid could creep up under it without any warning.

I derive the button's top from fraTransits.bottom() plus a 60-twip gap and give it an explicit height of 360. To keep it clear of the grid without moving TableTop, I trim the frame height to 2130, which puts the frame's bottom at 2190, the button from 2250 to 2610, and the grid at 2640. The six mode options still fit: the last one starts at 300 + 5 × 300 = 1800 and ends at 2070, which leaves 60 inside the frame. I add a static_assert that cmdAspectarian.bottom() is below TableTop, so a later layout change fails at compile time instead of overlapping on screen. The existing static_assert that cmdPrint ends left of fraTransits.left still holds, since the frame keeps its left edge. lblTitle and lblClickonAspect sit left of the frame and are unaffected. Whether other code depends on the frame's old height still needs a look.